The driver cannot tell its caller whether a failed call may still have left the printer changed. It should keep a record of state-changing frames that went out whole and of those the printer refused with NAK. Separately, over TCP, an over-long answer containing SYN bytes is wrongly reported as an endless stream instead of a length error.

Today `Attempt` builds the frame, hands it to `Link.WriteFrame`, then waits and reads the answer, and nothing records what reached the printer. I am adding a counter, `FWire.WrittenWhole`, that rises only after `WriteFrame` returns; the link raises unless the whole frame went out. It counts only frames whose command is not a query, decided by `IsQueryCommand(Cmd, Data)` while `Data` still holds the payload, before `ReadFrame` reuses it. I clear `FAttemptCounts` before the write, so a NAK after a write that threw is never charged to this attempt. Each transport is to call `NoteRefused` when it reads a NAK. TCP's `AwaitAnswer` does this, and the serial link probably needs the same call, which I still have to check.

`ReadFrame` throws errPacketData once more than `kMaxReplyFrameBytes` bytes are taken. The TCP collection already caps the answer but does not count SYN bytes, so a long answer padded with SYN trips the take-apart cap first. I make that cap depend on a rule the transport sets. Tests should expect 112 "8/264" for the SYN-padded case and 105 for the endless stream.